When rendering, a failure while the sources are being handed over happens after the progress bar has already started drawing. The error message then lands on the bar's line and is hard to read. Set-up errors should appear cleanly on a line of their own.

Right now render() settles the frames folder, sets up the cancel flag, and, when there is a progress bar, creates it with the frame count from frames_to_render. Only after that does it call hand_over_sources() and then run_clearing around render_frames. If hand_over_sources fails, the bar is already on the terminal, so the error prints mid-line next to it. run_clearing probably clears the bar only for the work it wraps, and hand_over_sources is outside it.

The simplest fix is to call hand_over_sources() directly after settle_frames_folder, before the cancel flag and the bar exist. Pulling it into run_clearing would also clear the bar, but that mixes set-up with rendering. It could also still draw the bar briefly before failing. I need to check that hand_over_sources doesn't rely on the cancel flag or the bar. From its use it doesn't appear to. A test should force a hand-over failure with a terminal stderr and confirm the error starts on a fresh line with no bar output in front of it.